Several dialog test files each define their own fake ComponentDetector. Each copy carries the same boilerplate overrides for Windows version, online backup, ver10, CrashPlan path and ScanSnap config. When the detector interface changes, every copy has to be edited. The tests should share one fake that can report all components as installed or only a chosen set, so the suites stay in sync.

This suite-settings test declares a private FakeComponents inside an anonymous namespace. Its isInstalled returns a single bool `all`, and the other five overrides return fixed values: 10, false, false and two empty strings. The program-pages tests have an identical `Components` class. The settings-pages tests keep a `PageComponents` with a QSet `installed`. An Outlook test repeats the same fixed overrides. The duplication is the problem. I'll move one fake into a shared support header and have each test use it.

The shared fake has to cover both styles. It needs a whole-on switch and a per-component set. A bool named `all` would clash with PageComponents' `all()` method once that class derives from the shared fake, so the switch becomes `everything`. The set stays `installed`. Here I replace the local class with test::FakeComponents and change `components.all = true` to `components.everything = true`. OutlookComponents can derive from it and override only isInstalled. The behaviour to keep is that everything off hides the component-dependent pages. The existing assertion of 15 rows after turning everything on should still pass unchanged.